When a journal's write fails, the record still commits the new number, as though the write had succeeded, and the journal's owed changes are lost. Readers of a journal also trust a record's commit number even when that record fails its check. A failed write should leave the record's number unchanged, so the next save point writes what is still owed. A record that fails its check should not decide which journal writes count.

Right now `Journal::write(number)` returns nothing. The record commits `number` right after calling it, with no way to learn that the write failed. If the journal was left as it was, the record ends up claiming writes it never got. I want `write` to return a bool. On false the record keeps the number it had and the unsaved state stays, so the next save point writes what is owed. The callers that commit after `write`, and every implementation, need to follow this. Those are probably the recall and the ledger, but that still needs a look.

The second part is for readers. `committedNumber` takes the record as it stands. Now that the section check covers the commit keys, I add `trustedCommittedNumber`. When the record does not vouch for the key, it returns the journal's own largest number. That covers a record that fails its check, and one lost with neither the number nor a credit, matching `recordVouchesFor`. Writers keep using `committedNumber`. Tests should pin down three things. A failed write keeps the old committed number and leaves the journal unsaved. A damaged record makes the trusted number fall back to the newest write. A sound record returns its own number.